The GPS receiver's error lines ("Unable to open COM port.", "Error while opening GPS connection.", read errors) and other messages, such as the Yes/No question keys, always appear in English, even when the user has picked another language. They should follow the language file like the rest of the program. Because some of these texts are looked up from the GPS reader thread and from long jobs, the table must remain consistent while the window thread reloads it.

Today LanguageTable is a plain class holding a std::map<int, std::string>. loadTable clears that map and then fills it in place, and text() and empty() read it with no synchronisation. That is fine while only the window thread asks for texts. Now the GPS receiver, the track logger and the prompter will look texts up through a small interface, and the reader thread can call textOr while the user switches language and loadTable runs. A half-filled or half-cleared map read from another thread is a data race.

I'll make LanguageTable final, derive it from TextLookup, and mark textOr as override. A mutable mutex guards m_table. text() and empty() take the lock, which means empty() can no longer be inline and moves out of the header. loadTable builds the new map in a local variable without holding the lock and then swaps it in under the lock. Readers therefore see either the old table or the new one, never a mix. A missing file now gives an empty table through the same path. textOr goes through text(), so it needs no lock of its own. A test should check that the receiver's lines come out in Czech after setTexts with a loaded "cs" table.